Several test and source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some continuation lines are wrapped differently from how the formatter would lay them out. In this test file, the affected spots are the expected heading row of the custom viewing grid and two data rows of the sort test. The whole tree should pass the formatter check cleanly, so that future diffs stay focused on real changes instead of whitespace churn. Nothing about what the tests check or how the program behaves should change.

Right now the custom grid test compares the first grid row against a sixteen-entry QStringList, from "Artist" through "Sound", written on two long lines that are aligned under the opening parenthesis. The sort data function adds its "artist down, chart" and "first key emptied" rows with each chain of streamed values aligned after the newRow call. These lines exceed the column limit, or are wrapped differently from what the formatter produces. The same mismatch appears in the sibling test files and in the grid reads source, so I take this to be one formatting pass over the project rather than a local fix.

I let the formatter's layout decide the result instead of hand-tuning each line. For the QCOMPARE, the argument list breaks after the first argument, and the QStringList continues on an indented line. For the data rows, the newRow call stands alone and each streamed chain starts on its own indented line with a leading operator. I could shorten lines by splitting the lists into named locals, but that changes the structure of the tests for no gain, and the formatter would still have to agree with whatever I wrote. Pure rewrapping is the smallest change that makes the check pass.

The main risk is touching content while moving text around. Every string, every bool in the QList, the order of entries, and the data row tags ("artist down, chart", "first key emptied") must stay exactly the same. QTest matches rows by those tags, and the expected ORDER BY strings are compared verbatim, down to their leading space. No code beyond this rewrapping has to change. A test cannot pin down formatting beyond the formatter check itself, so the signal I want is that the existing tests behave as before and the formatter reports no further diffs.